The message "Um controle não pode ser pai de si mesmo" is meant to be shared by the widget controls and the headless control tree. Today it lives only in the forms library's text header, so headless code cannot reach it without depending on the forms library. It should sit where both control trees can use it.

The forms text header holds SControlParentSetToSelf next to the modal and printer-setup strings, and its opening comment says only the message dialogs' captions and buttons live in platform/app/AppConsts.h. The self-parent error applies to any control tree, though, including the headless one. Headless code that includes the forms consts just for this one string is probably pulling in the wrong layer. The other option, defining the text a second time in the headless tree, would break the rule that each text is written once. So I am moving the constant into AppConsts.h under a new "Control trees" section, keeping the same name and text. I am deleting it from the forms header and updating that header's comment to say control-tree errors now live in AppConsts.h too.

Any forms source that raises this error now needs to include platform/app/AppConsts.h alongside FormsConsts.h. One widget source file gets that include. Other users of the symbol still need checking so none is left with only the forms header. A test should make a control its own parent and check that the raised message still reads "Um controle não pode ser pai de si mesmo", for both the widget and the headless controls.